A 3D chart with a long data grid takes far too long to draw. Every data row becomes its own box, ribbon segment or area slab, and each of those is built, depth-sorted and painted. With thousands of rows the picture is mostly slivers narrower than a pixel, so the extra work buys nothing. Large 3D charts should draw in bounded time and still look like the data. The bars should still span the full floor, the line should still follow the series, and the area should still reach the last point. Small charts must look exactly as they do now.

Today `Chart3D` builds one `Solid` per row and series. For bar and step charts that is one `AddBox` per row per column with a non-zero span. For line charts it is one ribbon face between each row r and r+1. For area charts it is a slab of four faces, plus end caps, between each pair of neighbouring points. All of these go into `solids`, and those are sorted and painted. The work therefore grows with rows times the number of depth rows. Past a few thousand solids the result can no longer be read, and the cost keeps climbing.

The cause is that nothing limits how many solids one scene may hold. I want a single budget that covers all three kinds. I'll compute a `stride` of at least 1 as the ceiling of rows times `depth_rows` over 3000. I take `depth_rows` to be the number of rows laid out along the depth axis. With a stride of 1 every loop runs as it does now, so small charts keep their exact output. I considered averaging or taking the maximum of each group of rows. That would change what a bar means and needs more thought about stacking and about missing cells. Showing every stride-th row, drawn wide enough to cover the rows it stands for, is simpler and keeps real values on screen.

For bars and steps the row loop steps by `stride`. Each box covers `span = min(stride, rows - r)` units along x, so the last group is not drawn past the floor. The inset scales with the span, so the gaps between bars keep their proportion, and the solid's sort anchor moves to the middle of the span. For the line kind, the ribbon joins row r to row r + stride, with x positions at r + 0.5 and r + stride + 0.5. The single-row case stays as it is. For areas the loop steps i by `stride` and clamps the far point to `j = min(i + stride, points - 1)`, so the final slab still ends at the last point. The right end cap must now fire when `j + 1 == points` and not on the old `i + 2 == points` test. Otherwise the cap could be lost whenever the stride skips that index. The left cap stays on `i == 0`.

Some edge cases need care. In stacked bars the `pos`/`neg` accumulators reset per row, so a sampled row still stacks correctly. `rows - r` is at least 1 inside the loop, so `span` is never zero. Area `top_of`/`bottom_of` already map everything to index 0 when `rows == 1`, and with a stride of 1 they behave as before.

While I'm in the file, the other sources are being rewrapped to a shorter line width. I'll rewrap the long lines here the same way: the vector helpers, the `View` constructor, the `AddFace` calls, the `Shape`/`DrawText` calls and the wall vectors. The bodies of the `if`/`else` in `path` get split onto their own lines too. None of that changes behaviour.

A test should check that a 3D bar, line and area chart with few rows renders the same as before, since the stride is 1 there. It should also check that a grid large enough to push the stride above 1 produces a bounded number of solids. On top of that, the bars should still reach the right edge of the floor, and the area's final slab should end at the last point with its end cap present. It would also help to render such a large chart and check that it finishes quickly and leaves no blank gap at the far end.